In Proth mode, run_class_search builds the giant-step table by generating the geometric sequence and then making a second full pass to negate every entry modulo p. That extra pass is wasted work on a hot path. The table contents must stay the same.

Right now the giant steps come from geometric_mod_p, which starts at batch[cs.first_power] and takes ratio batch[cs.first_power + 1]. When mode is mode_proth, a loop then replaces each g[j] with p - g[j]. Negation commutes with multiplying by the ratio: -(a·r^j) = (-a)·r^j mod p. So I can start the sequence at p - a and skip the loop entirely. That costs one subtraction instead of cs.entries of them, plus a second sweep over memory.

The edge case is a = 0, where p - a would equal p and not be reduced. The start value is a power of 2 modulo an odd prime, so it is never 0, and p - a stays in [1, p-1]. I'll record that in the comment. The non-Proth path is unchanged. A test should check that the giant array in Proth mode matches elementwise the negated non-Proth sequence for a few primes and entry counts, including entries = 1.